Every element the XML recycler hands out or takes back currently costs a hash-map lookup keyed by the element's runtime class. During a parse the same class, typically text nodes, is requested and released again and again, so most of those lookups repeat the previous one. We want allocation and release of recycled elements to avoid that repeated lookup when the class matches the last one used. The reuse and fallback behaviour must stay exactly as it is now.

Today NewElement indexes m_rings with operator[] on every call, creating the ring on first use with kInitialCapacity, and pops from it. ReleaseElement calls m_rings.find on the element's GetRuntimeClass(). If no ring exists it deletes the element. Otherwise it clears the element and pushes it, and deletes it if that throws. Parses hit one class repeatedly, so I'll cache the last class and its ring pointer in the recycler and check that first. The get-or-create logic moves into a private RingFor helper so NewElement stays short. Rings are unique_ptrs that live as long as the recycler, so a raw cached pointer can't dangle even when the map rehashes. Caching an iterator would not be stable across rehashing. A null class never reaches the cache path in NewElement, which returns early. In ReleaseElement, a null-class element could only match the cache if m_lastClass were null, and then m_lastRing is null too. I probably want to check that GetRuntimeClass can't return null.

In ReleaseElement, the cache is updated only when a ring already exists. The not-found path must keep deleting the element and must not create a ring, so I can't reuse RingFor there. Tests should check several things. Alternating classes still recycle into the right ring. Releasing an element whose class has never been allocated still deletes it. Repeated same-class allocate/release cycles reuse the same object. HasRing/FindRing are probably unaffected.